The lines panel has a second page meant to show the sides and diagonals as a tree, but nothing fills it. Building the base drawing only fills the table of lines, and entering, changing or deleting a length while the tree page is open leaves the tree stale. Opening a saved drawing does not fill it either. The tree should be built whenever the base outline is built or opened, and should show the current lengths after every edit made from the tree page, so users can work from whichever view they prefer.

Today dxBBBuildClick reads the corner count, rejects counts below kMinCorners, resets the line list and base points, and switches PCLines to the table or tree page depending on TableView. It then adds the sides and diagonals, calls FillLinesGrid, selects the first row and repaints the chart. The tree page is never populated, so a user with TableView off lands on an empty page. cxBEditValueLineClick has the same gap: it works out whether the table page is active, and after setting, changing or removing a length it refreshes only the grid when tablePage is true. On the tree page the edit still reaches Lines and the drawing, but the tree's texts never change.

The fix in this file is small. After FillLinesGrid in dxBBBuildClick I call BuildDiagonalTree, so both views exist right after a build. In the edit handler I add an else branch at each of the three places that currently refresh only the grid. That covers the first length entered for a line, a changed length, and a removal. Each branch calls UpdateDiagonalTree(true) when the active page is the tree page. I test the page index explicitly instead of writing a bare else, because the tablePage flag is captured once at the top. An explicit check keeps the refresh tied to the page actually showing. Refreshing the tree in place is better than rebuilding it on every edit. Rebuilding would collapse whatever nodes the user has opened, and for many corners it is expensive enough to warrant a wait box. The tests expect that box from nine corners and up when ViewProcessGreateListDiagonal is set.

The tree code, the step-by-step build and the tests all need the same basics: the minimum corner count, the page indices and the parsing of the count edit. So I move kMinCorners, kMaxCorners and the two page constants out of this file's anonymous namespace into a shared outlinetools header. The page constants get clearer names, kLinesTablePage and kLinesTreePage, because "table page" alone is ambiguous once other panels use the header. CountOf leaves the anonymous namespace and becomes CornerCountOf, so other files can parse the edit the same way. It still returns 0 when the text is not a number. The callers in dxBECountPointsCurChange, dxBECountPointsPropertiesChange and dxBBBuildClick switch to the new name, and the page switch in dxBBBuildClick uses the renamed constants. I should check that kMaxCorners really lands in the header and that no other file still uses the old names.

Outside this file, opening a drawing has to build the tree and then refresh it without forcing a page, next to the existing FillLinesGrid in FinishOpening. The tree functions themselves also need to exist on the main form.

Edge cases I want to keep in mind. A triangle has three sides and no diagonals, so with each diagonal listed once no side opens. With AllLineInTreView on, each side instead lists its corner's other lines. Closing a node should put its placeholder back. A zero length is left out when the tree is first built but shows once the tree is refreshed, so the difference between building and updating matters. Removing a line on the tree page must not touch the grid's selection.

Tests should pin down these points. Building 3, 4 and 5 corners gives the expected top-level texts and children. The rectangle case shows texts like "AB : 400" and "AC : 500". The wait box appears at nine corners and not at eight. Editing a length with the tree page active changes the matching node's text.